When the program starts and the database server accepts the connection but never answers, the start just hangs behind the splash. There is no wait box and no way to give up, even though every later command that waits on the database offers one. The first connection should be treated the same way. The usual wait box should appear, worded for a connection ("正在连接数据库，请稍候……"), and choosing 取消 should end the wait at once. After that the start should carry on as it does for a failed connection: it reports "Database connect failed!" and still opens the main window.

The engine and the transaction report long waits through the user feedback that `InstallUserFeedback` sets up. Its comment promises this from the program's start or from the first DataWindow control made. In practice the first connection happens in `app.open`, while only the splash is up, and no DataWindow control exists yet. So the hook is probably not in place when that connection waits, and a silent server leaves the user stuck with nothing to press. The wait box logic itself seems fine, because commands already get it. What is missing is that it is installed too late.

Rather than calling the installer from the program's own start code, which would fix only this program and is easy to forget, I want it in the runtime's `Window::DoOpen`, before `create()`. The splash is the first window opened, so every program gets the wait box from its first window on. Later opens call it again, so I need to confirm that `InstallUserFeedback` is safe to call repeatedly and does nothing after the first time. Windows that are already open return early and never reach it. The header comment must change to say "from the first window opened" instead of the program's start.

The test needs a server that takes the connection and never replies, and it should skip unless we run on PostgreSQL with a driver available. The test first disconnects `sqlca`, writes a user data source for `laurel` that points at the silent port, and drops the cached data sources so the new one is read. It shortens the delay before the box to 500 ms and scripts 取消 for the wait and OK for the error box. It then checks that `open` returns within five seconds and that exactly one wait was shown, with the exact connection wording. It also checks that the only box is "Erroe|Database connect failed!" and that the main MDI window is open. The app must be destroyed even when an assertion fails.